The test harness's runToEnd helper only moves the fake clock forward when the run is waiting. Plain ticks take no simulated time at all. Because of this, tests cannot see timing that comes from ticks adding up. The harness should also advance time for every ordinary tick, as a real run would.

Right now runToEnd keeps calling run.step() until the timer's interval drops to zero or the limit runs out. On each pass it checks for a pending wait. If there is one, it records leftMs (the first wait always, and later waits only when leftMs is nonzero) and moves clock.now forward by leftMs. If there is no wait, the clock stays where it is. That means any logic in MiningRun that looks at elapsed time across several normal ticks, such as pacing or a deadline, runs against a clock that never moves in tests. The likely result is that those paths are never exercised, or a wait turns out longer than it would in a real run.

I'll add an else branch that moves clock.now forward by MiningRun::tickInterval when there is no wait. I'm using the run's own tick constant rather than a hard-coded number so the harness follows the real cadence if that value changes. I'll also update the comment so it says the clock moves by a tick or by the wait. Existing tests that assert exact waits should get a look, since the leftMs values they expect may now come out smaller. A test should show that a time-based wait shrinks by the ticks that have already passed.